Several parts of the editor are visible but do nothing. The platform page's "Entrada Manual" button is disabled. The TALUDES page has no way to type a point in by hand. The "Arquivo" menu items Novo, Abrir, Salvar and Salvar Como are greyed out, and so is "Ferramentas › Tabela de Materiais".

Users should be able to:
- enter a point manually by distance, slope, drop or percent, with the other fields following from what they type, and insert it;
- start, open and save documents from the menu;
- maintain a materials list that is kept between runs.

Today the editor state in this header holds the pages' fields, the prefixes `Edit3` and `Edit4`, and the pavement and gutter data. It has nothing for manual point entry, the materials list or the file menu. In the window, the platform's `BitBtn4` is built and then disabled. The file menu items are added with `setEnabled(false)`, and so is "Tabela de Materiais". The features exist in name only: there is no state behind them, so no handler can be wired.

Manual entry comes in two places with the same five fields: the "Entrada Manual" group on the TALUDES page and the floating "Entrada de Dados Manual" window. The fields are distance, horizontal and vertical slope, drop, and percent. I will describe both with one `tEntradaManual` made of `tCampoManual` values. Keeping every field as a plain string would be simpler, but it loses one fact. When a field is left, the others are recomputed from it, and that recomputation has to know which values the user typed and which the program wrote. So each field carries its text plus an `editado` flag.

The horizontal slope starts as "1", so a ratio like 1/x works before anything is typed. Both structs default their `operator==`, so state comparisons in tests stay cheap.

The ten exit handlers (`dt0Exit` through `prExit`) are thin wrappers over one `Acoplar`. `Acoplar` takes:
- the group;
- a pointer-to-member naming the field just left;
- whether the distance has a default;
- the name of the insert button.

That one routine serves both the group and the floating window, instead of two copies of the coupling arithmetic. The button name feeds `focoPedido`: after a field is coupled, the handler asks for focus to move to "Inserir Ponto". The window performs the move and clears the request, so the state keeps no dependency on widgets.

The edge cases I want covered are these. An empty or non-numeric field must not overwrite the others. A field the user has typed in should probably win over one the program filled. The vertical slope must not be zero when the percent is derived from the ratio. Leaving a field without changing it should not disturb fields the user edited.

For the file menu, I add `NovoClick`, `AbrirClick`, `SalvarClick` and `SalvarComoClick`, backed by private `Novo` and `SalvarComo`. `IdentificadoresDefinidos` is probably a check that must pass before saving is allowed; I still need to confirm which fields it inspects. `CopiarTabelaNoElemento` probably moves a page's table into the document slot before a save.

The materials list lives in `lgv`, which is the master copy, with `lgvSelecionado` and the `gc1Itens` shown in the combo box. `CarregarMateriais` and `SalvarMateriais` take an explicit path, stored in `caminhoMateriais`. The window passes an override from its constructor or falls back to the default location. `FormClose` saves the list, and the menu's "Sair" goes through the same close path.

Beyond this header, the window needs:
- the new group and floating window;
- the button and menu connections;
- the display of each manual field.

Tests should pin down:
- coupling from each field in both groups;
- the initial "1" in the horizontal slope;
- the `editado` flags after a program write versus a user edit;
- `focoPedido` naming Button3 or Button5;
- a round trip of the materials file, including a save on close;
- add and delete against `lgv` and `gc1Itens`;
- "Novo" resetting the document while leaving the materials list alone.